Several test fixtures repeat the same four-line setup. It reads CVGUI_STANDARD_MIBDB, points the MIB library at that compiled MIB and at the shipped expressions file, and fails when the variable is unset. I want this setup written once in the shared test helpers, so the copies cannot drift apart.

The Describe fixture and the two Selector fixtures each do the same work in SetUp. They call getenv on CVGUI_STANDARD_MIBDB and assert it is non-null. Then they set CVMIBFILE to that value and set CVEXPRFILE to the source tree's suite/cvutil/data/expressions.txt, using treeDir("CVGUI_SOURCE_DIR"). If the data path or the variable name changes, all three copies have to be edited. The shared header already holds setEnv and treeDir, so the helper belongs there, next to them.

The helper returns a bool instead of asserting. gtest's ASSERT macros only work inside void functions, and an inline helper that asserted would hide the failure location. So each SetUp keeps the check with ASSERT_TRUE(useStandardMib()). When the variable is missing, the helper returns false before it sets either variable, so nothing is half configured. The fixtures then behave exactly as before. A test should cover two cases: with CVGUI_STANDARD_MIBDB unset the helper returns false, and with it set both CVMIBFILE and CVEXPRFILE point where expected.